On a shared database server, three things go wrong. If a station's clock is wrong, it writes a lift's last test alarm in its own time, which moves the test-alarm filter and supervision for every other station, and nobody is told. A station that restarts skips raising missed test alarms on its first supervision run, even when another station watched the lifts minutes earlier. An engine error raised inside a transaction opens a modal box while the transaction's locks are still held, so other stations stall until someone clicks OK. Shared times should follow the server, the operator should be warned about a skewed clock, and error boxes should not hold locks.

Today every time that CheckTestAlarms and StoreNewAlarm decide with comes from CDateTime::FromLocal(Clock().Now()). StoreNewAlarm compares alarm.AlarmTime against object->LastTestAlarm for the filter and then writes alarm.AlarmTime back. The supervision run stamps LastTestAlarm with the station's now. With one station that is fine. With several stations on one Postgres server, a station whose clock is ten minutes off shifts the shared record for all of them. So I measure the server's clock against the station's, using m_db->ServerNow(), and keep the difference in days, rounded to whole seconds because the round trip makes the milliseconds meaningless. SharedNow() applies that difference, the test-alarm time in StoreNewAlarm is shifted by it, and the supervision run uses SharedNow(). I also pass the difference to m_shared through SetClockSkew, so the purge probably follows it as well. If the server read fails, the last measured difference stays in place.

I measure only when no transaction is open, and only on Postgres. The measurement runs at the start of every supervision run, so the hourly run keeps it current. If the difference is larger than CLOCK_WARNING_MINUTES, it goes to the system information through IDS_DATABASE_CLOCK_DIFFERS. The sign shown is the station's offset from the server, so a station ten minutes ahead shows "+10". Because a run soon after start-up would repeat the warning, I remember the tick when I last warned and stay quiet for CLOCK_WARNING_GAP_MS.

The missed-alarm problem comes from m_supervisionArmed. It starts false, so the first run only moves overdue lifts on to a new period. That is right for a single station that has just started, but wrong when another station, or this one before its restart, was listening: those test alarms really were missed. I record each run's time in a per-station-agnostic SupervisionRun table, which CDbSchema now creates next to the other tables. A run counts as armed if the last recorded run is within RECENT_SUPERVISION_MINUTES on the shared clock and not in the future. I check the table once with CheckStationTable and cache the result in m_supervisionRecord. An exception leaves it unknown so the next run asks again, and a missing table is reported in the system information rather than failing the run. I read the last run before the run's transaction opens, because on Postgres a failed statement aborts the whole transaction. For the same reason the read and write helpers catch and log to stderr. An empty register still records a run, but a FIND_ERROR does not. In that branch I reset the batch first.

For the error boxes, ReportEngineError now queues the text when m_db->InTransaction() is true. The connection's transaction-end hook, set in Configure, shows the queued messages afterwards. ShowDeferredErrors swaps the queue out before showing anything, so a box that triggers more work cannot disturb the loop.

Configure has to clear the hook on the old connection when it changes, and reset the clock difference and the cached record state, since they belong to the old server. The destructor clears the hook after Shutdown so no callback reaches a dead handler.

The test should set station A ten minutes ahead of B and make the server use B's clock. It should check the exact warning text with "+10" and both formatted times, check that a stored test alarm lands in server time, and check that a station restarted while the supervision was running elsewhere raises the overdue lift's test-fail alarm on its first run.